In the hot-seat game, pressing start while the class's database server cannot be reached still runs the whole start sequence. The controls switch over, the draw count goes up, and the round opens on whatever question text was already on screen. The draw position may also have moved, so the next question is skipped. The player gets no sign that anything went wrong. What should happen instead: the player is told the server is out of reach, nothing changes, and pressing start again later draws the same question as the first press would have.

Today `startClicked` first disables and enables a run of labels, buttons and timers. It then calls `drawQuestion`, sets `m_questionOpen`, and increments `m_drawCount`. `drawQuestion` returns nothing. When `questionCount` gives zero or less, or `questionAt` gives no row, it just returns and the previous texts stay. By then it may already have switched `m_drawTable` for level 15, or reset and bounded `m_drawPos`. A dropped connection therefore looks exactly like an empty table, and the round goes on with stale text and a moved cursor.

I'll have `drawQuestion` return a bool and call it first in `startClicked`, before any widget is touched. On false, start returns and the button stays ready to be pressed again. Inside, I capture `m_drawTable` and `m_drawPos` on entry. On the two failure paths I ask the store's `lastWasOffline`. If it is set, I put both values back and let `GameApp::toldOffline` show the warning. An empty table that really is empty keeps its old behaviour: it returns true and the round proceeds as before, so I leave that reading alone. I check offline only at the failure points, not after every query, because a successful read shouldn't be second-guessed. The header declaration also has to become bool. The top-five board in this form can probably use the same `toldOffline` warning through a callback.

A test should pin down that with the store offline, start shows one warning and leaves the widget states, `m_questionOpen`, `m_drawCount`, `m_drawTable` and `m_drawPos` unchanged. After the connection returns, the next press should draw the same row a first successful press would have. It should also confirm that a reachable but empty table still starts the round without a warning.